The PDF layout tests need to follow the layout and export code as it stops throwing and instead returns results that carry an error message. Today a table row of the wrong width, a document with an element taller than a page, and a font staging failure all surface as exceptions, and the tests catch them with try/catch blocks. Once those calls report failure through their return value, the tests must check that value and its message. They must also stop silently ignoring the results of rendering and font staging, so that a failed render or font load stops the test with a clear reason.

Right now the layout tests lean on exceptions. FramedTable::push_row throws LayoutError when a row's width is wrong. The test catches it and compares what() with "Expected 6 elements in table row, received 5", and for the seven-cell row it uses EXPECT_THROW. Document::render throws for an element taller than a page, and the test checks for "Could not fit an element on a new page". The Layout fixture takes a font family straight from hl::stage_report_fonts(), and the tests that write a file call render_to_file and throw the outcome away, relying on an exception to fail the test.

The layout code is moving to a Result type. load_face already returns Err in place of throwing, and the case-report builders such as timeline_table and evidence_table now return Result values and pass errors up with TRY. So push_row, render, render_to_file and stage_report_fonts all hand back something with ok(), error() and, for values, release_value(). With that change, the try/catch blocks no longer test anything. The short-row test would only end in ADD_FAILURE, and EXPECT_THROW would fail because nothing is thrown.

I'll rewrite each check against the returned value. For the short row I keep the result in a local and use ASSERT_FALSE(ok()) before reading error(). Calling error() on a success is probably not meaningful, so the assert must come first. The message text stays exactly as before, so the test checks that the wording survives the conversion. The seven-cell row only needs EXPECT_FALSE on ok(). The six-cell row changes in a quiet way: before, success was implied by no throw, but a discarded Result would hide a failure. So I assert it is ok, and rows().size() should then be 1, which also shows that neither rejected row was stored. The taller-than-a-page test follows the same shape: assert that render fails, then compare error() with the same message.

Every render_to_file call goes inside ASSERT_TRUE(...ok()). If I only used EXPECT, a failed render would run on into pdf_words on a missing or stale file and give misleading word counts. ASSERT stops the test body at the real cause. The render call in the kept-heading test sits inside a loop, and ASSERT returns from the whole test function, which is fine here.

The fixture's SetUp needs care. TMPDIR is set around the staging call, and unsetenv must run before any early return. So I keep the result in a local, unset TMPDIR, and only then assert it is ok. The assert prints error() so a font problem shows up in the output, and after that I move the family out with release_value(). An ASSERT inside SetUp stops the test from running, which is what we want when fonts could not be staged. The existing GTEST_SKIP when no system font exists stays before all of this.

Outside this file, the font-staging tests have to move the same way: the bogus-font cases check staged.error() against the error prefix, and copy_font_file's failure message is checked by prefix. The report builder's callers will need to unwrap Result too, which still needs a look. What the tests here pin down is simple: the exact text of both layout errors, that rejected rows are not added, and that every normal render reports success.